When a run's score cannot be written to Score.TXT anywhere, the record is silently thrown away and the player never learns it. The player should be told and shown the record line so it can be copied. When the program is ending without the player (a logout, a signal, process exit), nothing should wait for a click.

Today `Game::Form_Unload` builds the run record and calls `m_scoreLog.append` inside a try/catch that swallows everything. That is right for keeping a mode change or a window close from failing. But a failed save leaves no trace the player can act on. I will have `append` report an outcome: whether the record was saved, and the line it would have written. A throw counts as not saved. On failure, the game passes the line to a new display call, `reportUnsavedRecord`, on the abstract display interface. The window implements it as a warning box that states the captions and shows the line as selectable text. The test fake just collects the lines.

A modal box is wrong when no one is there to answer it. That happens in `recordOnExit`, in the session-end lambda in `main`, and on signals. So `Form1` gets an ending flag, set in those two paths before recording, and the report returns early when it is set. Whether anything is then written to stderr depends on the score-log code, which I still need to check. The window test should pin down two things. First, with a failing log, a mode change shows a box whose text contains the run's line, such as "Easy 0/1", and whose text is mouse-selectable. Second, after the ending flag is set, closing the window brings up no box.